RTF fields such as HYPERLINK or DATE do not survive a round trip in the editor. A link's target is lost, so the text shows neither as a link nor with a tooltip. On saving, the field's instruction and flags disappear and only the result text is left. Links should show as links, underlined and coloured only where the file gives no look of its own, and that added look must never be written back. Editing a field's result should keep its instruction. Text typed right after a field should not become part of the field or of its link.

Today the character-format helpers know only the file's own formatting: fonts, size, colour, style and charset. There is nothing that describes a field. The header now holds three character properties for one: kFieldInstruction keeps the raw RTF before the result, kFieldNumber keeps a number unique to the field, and kFieldOuter keeps the chain of enclosing fields. kLinkLook notes which parts of a link's look were added for display. This file needs the logic behind them: reading a link target from a stored instruction, marking a format as a link, taking that look away again for saving, and working out the format for text typed after a field.

To get the target I first need the instruction as plain text. I do not want a second RTF reader here, so I use a small scanner over the bytes. It tracks group depth, skips any \* destination other than \fldinst, drops CR and LF, and turns \uN into a character while skipping one fallback character. It decodes \'hh through codepages::decodeByte as 1252 and turns \tab into a space. It also keeps the escaped symbols \\ and \" literal, because HYPERLINK arguments need them later. The numeric parameter is read as '-' or a digit followed by a run of digits, and the run stops at the cap written in the scanner's loop. That keeps a hostile control word from running on forever. A lone backslash at the end simply stops the scan.

linkTarget then splits that text into quoted strings, in which \\ and \" unescape, plus single-letter switches and bare words, up to 64 arguments. If the first argument is not HYPERLINK, the result is empty. The address is the first non-switch argument. \l, \o and \t each take the next argument, and only \l's value is kept as the mark. The result is the address, "#mark", or "address#mark".

For the look, setLinkLook adds an underline only if the text has none, and a colour only if it has no foreground brush of its own. It records exactly what it added in kLinkLook. withoutLinkLook takes back just those parts, and the writer has to call it when saving so the file's own formatting stays exact. One edge case is the user changing the look themselves. In applyCharFormat, if a link's text gets a different or automatic colour, the LinkColor bit must be dropped so the new colour counts as the text's own. If a style change leaves the text not underlined, the LinkUnderline bit goes. Otherwise a later save would strip formatting the user chose. The property is cleared once no bits remain.

afterField gives the format for typing at the end of a field's result. If the field is a link, it drops the link's look and its anchor, href and tooltip. It then pops the innermost field off kFieldOuter; kFieldOuter stores number and instruction in pairs, outermost first, so the last two entries are taken. If there is no outer field, all field properties are cleared. Nested fields keep their outer field, so typing after an inner link stays inside the enclosing result. Where the editor calls afterField still needs a look.

The writer also needs changes: it has to group runs with the same field number into field groups, close them at paragraph end, and save through withoutLinkLook. Tests should cover the instruction that is kept for a hyperlink and for a DATE field with flags, that editing the result keeps the instruction, that typing after a field is not part of it, and that an underline and colour which were only added do not appear in the saved RTF.